This test-support header carries its own temporary-folder class and its own file-reading helper. Other test code in the project probably already needs the same things, so the same logic is kept in more than one place and can drift apart. The dorvex test fixtures should use the project's common test utilities for temporary folders and whole-file reads, with no change to behaviour the tests depend on.

Today TempDir builds a pattern from $TMPDIR, falling back to "/tmp" when it is unset or empty, and appends "/dorvex-XXXXXX". It calls mkdtemp, reports failure through ADD_FAILURE, stores the path with a trailing "/", and removes the tree with remove_all on destruction. Copying is deleted. readText opens the file in binary mode and reads it into a string through istreambuf_iterator. Both are general-purpose helpers held privately in the dorvex namespace. I want to point them at the shared versions in the verdan::test namespace, which come in through FolderFiles.h.

I keep the name TempDir as an alias so the fixture member root_ and any callers that use path() still compile unchanged. That is why I alias rather than rename call sites. readText stays a thin wrapper around verdan::test::readAll for the same reason. Still to check: that TempFolder gives a path() ending in "/" (the comment here promises that), honours TMPDIR, cleans up on destruction, and is non-copyable. Also that readAll reads in binary mode and returns an empty string for a missing file, as the current code does. If any of these differ, tests that join paths or read missing files could change. Existing fixture tests should still pass. One check worth adding asserts that path() ends with "/" and that the folder is gone after destruction.